The reply matcher slows down as rules are added. With a thousand rules of every kind, each byte costs work in proportion to the rule count. The vector skip for "contains" has only eight buckets, so with many patterns it stops filtering. "Starts with" and "equals" compare every rule on every byte. "Ends with" checks every rule when a frame closes. Reset and opening a frame also touch every rule. A read that matches often can also return any number of entries. The cost per byte should not depend on the number of rules, and a read should return at most one entry per rule, with a count of its matches.

Today `ScanContains` skips ahead at the root with `SkipToStart`. That uses a 256-entry `m_starts` flag table and, where SSSE3 is available, the `m_pairs` nibble filter. The filter gives each "contains" pattern one of eight bucket bits, assigned `bucket++ % 8`. Past eight patterns the buckets are shared, and with hundreds of patterns almost every place looks like a candidate. The prefix scan walks all of `m_prefixes` on every byte and skips those marked `dead`. `OpenFrame` resets every prefix. `CloseFrame` runs `TailEndsWith` for every rule in `m_ends`. `Reset` fills all of `m_lastEnd`. Every occurrence also becomes its own `Match`, so a read full of matches gives the caller an unbounded list. Each of these is linear in the rule count or in the match count.

For "contains" I want one skip structure that holds up with many patterns and does not depend on the CPU. The intent is a filter built from the "contains" pattern bytes that skips every place where no pattern begins with the next two bytes. It lives in its own header, and `BuildAutomaton` only collects the patterns and calls `m_starts.Build`. I move the old skipping comment into `ScanContains`, because the argument for why a skip at the root is sound does not change. I also split the failure-link construction into `BuildFailureLinks` to keep `BuildAutomaton` readable. Adding more SSSE3 buckets would only push the saturation point further out.

For "starts with" and "equals" I keep a CSR index of prefix slots keyed by first byte. When a frame opens, meaning the first `Feed` with `m_frameLength == 0`, only the slots for `data[0]` are pushed onto `m_live`, with `matched` reset. A slot that mismatches is removed by swapping in the back element, since order does not matter. `Feed` now tests `m_live`, or `m_prefixes` at frame start, instead of `m_nLive`. In `CloseFrame` the "equals" test walks `m_live`, and the `j >= m_nStarts` check keeps "starts with" slots out. "Ends with" uses the same CSR type keyed by last pattern byte, looked up with the tail's newest byte. That byte is read only when `m_tailFill > 0`, which also avoids a modulo by zero when `m_tail` is empty.

`Reset` has to stop clearing `m_lastEnd`. Offsets now keep counting across streams and `m_base = m_offset` marks where the stream starts. Every stored `lastEnd` is then no later than the new base, so the overlap test `end - length >= lastEnd` passes for matches in the new stream without touching each rule. Reported ends must be relative, so each reporting path subtracts `m_base`.

To bound output I route every report through `Add`. `m_nCall` is bumped on each `Feed`, `Quiet` and `EndFrame`. `m_addedIn[rule]` records the call that last produced an entry for the rule, and `m_addedAt[rule]` records that entry's index in `out`. A repeat within the same call increments `count` and moves `end` to the latest match. The header documents `count` as non-overlapping matches, and `end` as the end of the last one. `MemoryUse` has to account for the new tables.

Tests should pin down the following behaviour:
- One entry per rule per call, with the right count and last end.
- A frame closed at the start of a `Feed` followed by that read's own matches for the same rule, which the fuzzer models by merging adjacent same-rule entries.
- Ends that are correct after a `Reset` with no stale overlap suppression.
- Rule sets large enough to exercise the new filter, which the fuzzer now adds now and then.

Benchmarks with a thousand non-matching rules and a thousand matching "contains" rules should show per-byte cost that is flat in the number of rules.